The settings and window buttons are stock Qt push buttons, and they look out of place. The settings' link-style buttons, such as "Get iPhone App", carry a bezel and padding, so their text does not line up with the rows beside them. The Settings button and the process picker's Done button don't match the rounded "Turn On" button on the setup card. The buttons should be restyled to match the panel's look, with link buttons flush with the rows, and the settings view tests should keep passing.

Today `SettingsStyle::linkButton` builds a flat `QPushButton` with a 13-point font. WindowMac and ProcessPickerView also create plain `QPushButton`s. I'm switching link buttons to the panel's `PanelLink` and the others to the panel's `PushButton`, and the headers will hand them out as `QAbstractButton*`. That is probably the common base that keeps callers independent of the concrete class, though the class hierarchies of `PanelLink` and `PushButton` still need a check. This test file, though, still looks up "thresholdUp" and "getIPhoneApp" with `control<QPushButton>`. A `PanelLink` is not a `QPushButton`, so that cast would most likely come back null for "getIPhoneApp" and its `ASSERT_NE` would fail. "thresholdUp" may not change type, but naming it as a `QPushButton` pins the test to a widget class it doesn't care about.

The fix in the tests is to use the untyped `control(view, name)`, which presumably returns `QAbstractButton*`, the same way "keepScreenOn" is already fetched. The focus-survival test then compares the same `QAbstractButton*` before and after the change. It still calls `hasFocus()` on it, which any widget has. The `QPushButton` include can go. The other test files and headers drop it the same way, and UpdateWindow's download lookup searches for `QAbstractButton` children. The tests should go on pinning down two things. The rows must be updated in place, so the widget pointers and focus stay the same. The cloud line and the "Get iPhone App" button must both exist, with the line staying inside `SettingsView::width`.